The application has no way to open the receivables schedule (Scadenzario). Users should see a "Scadenzario" entry in the menu next to "Prima Nota" that opens the schedule screen. That way they can check what is due from within the invoicing window.

In registerScreens, each screen name used by the menu is mapped to a factory, for example "frmPrimaNota" creating journal::frmPrimaNota. The menu table names a target screen for each item, so a menu entry alone would probably have nothing to open unless "frmScadenzario" is registered. I need three things. First, a menu item mnuScadenzario captioned "Scadenzario" that targets "frmScadenzario", placed right after the Prima Nota item. Second, the matching registration here, building receivables::frmScadenzario. Third, the include for receivables/frmscadenzario.h.

I follow the plain lambda pattern used for frmPrimaNota and frmStampaFatture instead of the window-capturing form used for code tables, because the form owns its own state. I still need to check how the registry handles an unknown name, to be sure the two names match exactly. The MDIFatturazione CaptionAndMenuBar test should pin the new entry's name, caption, empty shortcut and enabled state, in its place before the Help items.